When a graph is zoomed into part of a long period, its date footer still shows only the analysis start day. It should name the days actually on screen: one day, or the first and last day joined by "～", so readers know which dates they are viewing.

Right now graphDateText takes only the HARMDIM and always formats state.AnalysisStart. A zoom's ShownRange never reaches it, so a view of days three to five is still labelled with day one. I want a helper next to shortDateText that takes the state and an optional range pointer. With no range, or when showsWholePeriod says the whole period is shown, it keeps the start-day text. Otherwise it converts range->first and range->last from minutes to day numbers, floors them, and prints a single date or a "first～last" pair. graphDateText gets the request's optional range, and drawTitleAndFooters passes request.range.

There is one edge case. A range that ends exactly at midnight shows nothing of the next day, so in that case I step the last day back by one, but only when last > first. If the last day then is not after the first, I print a single date. The date text can now be much longer. That is probably why the file-name footer is also being fitted to the width at the same time. Tests should check that no texts overlap at different picture sizes and periods, for both whole-period and zoomed views, in print layouts as well as on screen.